Notifications and log lines only say "Opening Chromium" and never name the profile. Someone with several profiles cannot tell where a link went. Name the profile the link opens in, including the browser's own default profile, and keep older database files working.

Knowing each browser's default profile means storing a new fact per profile. I am adding a migration, numbered 3, that gives the "Profile" table an "IsDefault" column. This test prepares app.db to look like a file from before the later migrations. It does that so a read-only or full data folder, which cannot be migrated, must still route links by the rules. Today it drops "IX_Rule_Priority" and deletes row 2 from "Migration". After my change, that would leave a file claiming migration 3 with no migration 2. That is not a real older file.

So the setup must undo migration 3 as well: drop "IsDefault" from "Profile" and delete rows 2 and 3, asserting that exactly 2 rows go. ALTER TABLE DROP COLUMN needs a fairly recent SQLite, which is probably in place. Profile loading still needs a look, to confirm it tolerates a missing column when it cannot migrate. The test should show that rule routing still works on such a file.